Loading a symbol file reports why it failed only as a bare errno number in an out-parameter. A caller has to turn that code into words itself, and an oversized file gives nothing more useful than EFBIG. Refusals of a missing file, a directory, or a file too large should come back with a readable reason alongside the code, like the other file loaders now give.

Right now SymbolTable::loadFile returns a bool and fills an optional Loaded* that carries a `error` int. It calls readFileText with an out-parameter for errno. readFileText is moving to return a Result carrying a Failure with a code and a reason, so loadFile should return Result<Loaded>. On success it parses with addText into `added` and `numberNames` and returns them. On failure it passes the code through. For EFBIG it gives "It is larger than any symbol file (N MiB).", with N computed from maxFileBytes shifted by 20. For other codes it uses the reader's reason with a trailing period. This matches how the breakpoint loader words its size refusal, and it avoids a generic "File too large" that says nothing about the limit. It needs cerrno for EFBIG.

The test should pin the exact Failure for a missing path (ENOENT, "No such file or directory."), for a directory (EISDIR, "Is a directory."), and for a file one byte over the limit (EFBIG with the 8 MiB text). It should also check that the table keeps its one existing symbol after the refusals. Other callers of loadFile probably need updating to read the Result.